Encoding a large document into one output buffer is slow. Each 4 KiB page of the big output allocation faults separately the first time it is written, and the helper's comment cites a tenth of a warm encode of a 31 MB text spent in faults. Large outputs should fill without paying that per-page cost, and small encodes should not get slower.

Today encode_into reserves room for the ids with output_room, calls encode_document, and writes the ids front to back into that room. When the room is large, the C library hands it out as a fresh mapping of its own, so every 4 KiB page faults on first touch. Advising that range for transparent huge pages lets one fault map 2 MiB instead. I want this only when the room is big enough to be a fresh mapping, meaning at or above the 32 MiB point where malloc always maps. Below that, the block is probably reused memory, and advising it would only make the kernel copy live pages into huge pages. So I put that threshold in a small helper next to advise_huge_pages rather than advising every time.

I take the size as room times sizeof(uint32_t) and start the range at data() plus before, because earlier ids may already sit in the buffer. That means the range must be computed after reserve_extra, since reserving can move the buffer. The batch paths do the same thing after try_reserve and after the stream's first reserve. A test should check that encoding output is unchanged both above and below the threshold. The advice itself is not observable, so the test cannot check for it.